The random generator behind Random and Randomize is a process-wide static. A test that scripts its draws must remember to put the previous generator back in teardown, or its script leaks into the next test. Each application should own its own generator, so every test starts fresh with no manual restore.

Right now this file keeps a function-local static unique_ptr to a RandomSource, created as a ClockSeededRandom. Randomize and Random go through Source(), and SetRandomSource swaps that static and returns the old one. Because the generator outlives any application, GameTest has to stash previousRandom and swap it back in TearDown. A forgotten restore carries scripted draws into later tests. The application is already becoming the holder for other would-be globals like resources, pictures and fonts, so the generator belongs there too.

I will drop Source() and the free SetRandomSource. I will keep ClockSeededRandom private to this file and hand it out through a MakeClockSeededRandom factory, which TApplication's constructor uses to make its own random_. Random and Randomize reach it through Application->Randomness(), so they now need a current Application. That is a new precondition that calls made before any application exists probably do not meet. This still needs checking.

Callers of ui::SetRandomSource move to app->SetRandomSource, and the header declaration goes away. A test should pin down two things. A scripted source set on one application must not be seen by a fresh one. Random must draw from whichever application is current.